The hostile-chunk test for saved state is hard to read. Its table of cases packs three rows onto each source line, so it is hard to scan, to diff, or to extend with one more case. Its failure message for the rule that a short or null chunk must leave the parameters alone is also vague. I want one case per line and a shorter, clearer message, with the test checking exactly the same things it checks today.

In HostileChunksDoNoHarm, a table of Row entries (name, byte count, null flag, number of seeds) drives the loop. Three entries sit on each line, with column padding that drifts once the names get longer. The final line is also longer than the others. Any added or reordered case forces a reflow of its neighbours, and a review then shows several unrelated rows as changed. I will put each of the nine rows on its own line. The values stay as they are: null with 0, 12, or 1 << 20 bytes; empty; 1 and 11 bytes; 12 random bytes over 16 seeds; 13 over 4 seeds; 1 MiB over 2 seeds. That keeps the coverage identical. I won't rename fields or switch to designated initializers, because either would touch more than readability needs.

The assertion stays the same. If the chunk is null or shorter than 12 bytes, parameterBits() must equal the snapshot taken before loadChunk. For longer chunks the test only checks that loadChunk returns 0, that parameters 0 to 2 stay in [0,1], and that rendered output fits. I will change the streamed message only, to "too short, yet used". That wording points at the real fault: a chunk below the minimum size was read instead of being ignored. A similar tidy-up of messages and casts is probably worth applying in the processing tests too, but this test's behaviour must not move.